When the planner is given a Blu-ray disc image whose UDF descriptors use features our own writer never produces, it has to refuse the image and leave it untouched. Those features are 4096-byte blocks, extended allocation descriptors, a file entry with more than one name, data or descriptors that run past their bounds, and an information length larger than the recorded data. Each of these should get its own refusal text, so a user learns why their image can't be modified. We need this behaviour pinned down and kept from regressing, with each case producing no patch regions.

The planner tests build an image with `testimage::BuildImage`, write it into a temporary tree, and call `Plan`, which returns a `disc_image::ImagePatch` with a `refusal` string and a list of `regions`. So far they only cover images our writer makes, where the volume is found through either anchor and either descriptor sequence. None of them check what happens to descriptors the writer never emits. Those are the images a user is most likely to bring from another authoring tool, so each refusal path needs a test that reaches it.

I can't ask the writer for these images, so I'll build a normal one and edit its bytes. If I only flip a field, the descriptor tag no longer checks out, and the planner would probably refuse the image as damaged before it ever looks at the field I changed. That would hide the specific refusal. So every edit is followed by `Reseal` on the affected descriptor. The logical volume descriptor is found by reading the main sequence location from the anchor at sector 256 and walking forward until the tag identifier is 6. Setting byte 213 there to 0x10 turns the block size into 4096. The index file's entries come from `testimage::PlacementOf` for "BDMV/index.bdmv". A small wrapper copies each sector in `entrySectors`, applies the edit, reseals it, and writes it back, so every recorded copy of the entry carries the same change. The entry edits are: the allocation type in the ICB flags set to extended, the link count set to 2, a recorded extent position filled with 0xEE so it lands beyond the partition, an oversized allocation-descriptor length, and the information length raised by 2048 bytes.

A table of cases, each with a name, an edit, and an expected message from `image_messages`, keeps this to one test. `SCOPED_TRACE` names whichever case fails. Storing the edits as `std::function` needs `<functional>`, and `<fstream>` looks unused here now since writing goes through `testing_support::WriteBytes`, so I'll swap one include for the other.

Some edge cases need care. Two different faults, data past the partition and descriptors past the block, should both map to the damaged refusal. An information length longer than the data is a layout we don't support rather than corruption, so it gets the unsupported-layout refusal. A shared entry is refused as shared data. The planner code still needs a look to confirm each of these checks runs before any more general check that could fire first. The message constants in `image_messages` also need to exist with distinct texts.

For every case the test pins two things: the refusal equals the expected text exactly, and `regions` is empty. A refused image must never come with a partial plan.